When a data file or the registry hive turns out to be damaged, it is kept aside under a single ".damaged" name, so a later damage overwrites the earlier copy and that evidence is lost. Each damaged copy should be kept under its own numbered name, with only the most recent ones retained.

Today GetDamagedDataFilePath just appends ".damaged", and the registry code replaces the hive into damaged + ".damaged". A second damaged file therefore replaces the first. Numbered names ("Clubs.dat.damaged.2" and on, with the last ten kept) are to come from a shared helper that the club data file and the registry both call. That helper has to see which copies already exist so it can pick the next number and prune the oldest. Guessing names one at a time and probing each would be clumsy, so I am adding a platform function, FilesNamedLike, that reads the directory once and returns every entry whose name starts with the name of the given path.

It lists only regular files and links. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and is never followed. Directories and other entries are skipped. The prefix test compares the first prefix-length characters of the name, so the file itself and its ".tmp" siblings match too, and the caller has to filter for the ".damaged" forms. If the directory can't be opened, the result is empty. A path in "/" must not produce "//". A test should put a file, a link, a directory and a name that doesn't share the prefix side by side, and check that only the first two come back as full paths.